The test sources keep their own small copies of "read a whole file into a string". The startup tests have one, the INI manager tests have another, and others probably follow the same pattern. This means duplicated code and extra stream includes in every file. The startup test file also carries a skin-switching scenario that needs a root window and exception handling. That scenario has little to do with startup, and it pulls in headers the rest of the file does not need. The startup tests should read files through one shared test helper and stay focused on what happens at startup.

Right now the startup test file defines `ReadFile` in its anonymous namespace. It opens the path in binary mode, pours `rdbuf()` into an `std::ostringstream` and returns the string. That is the only reason `<sstream>` is included. The helper is used in two places: `SetUp`, which reads the shipped `Skins.xml` so it can splice in a second `Skin2` entry, and the stored-skin test, which checks that the user settings file mentions `CurrentSkinIndex`. The INI manager tests have a near-identical `ReadText` built on a text-mode `std::ifstream`. So the same few lines live in at least two places.

I want a single `ReadWholeFile` in the test-support `Support/Shell.h` header, and I want both call sites here to use it. This file already includes `Support/ScopedEnvironment.h`, so adding `Support/Shell.h` fits. The shared helper has to take an `fs::path`, because that is what this file passes. The INI tests call it with a `std::string` from `Utf16ToUtf8(m_file)`, which converts to a path implicitly, so one signature covers both. One difference needs care. The old startup helper read in binary mode and the INI one did not. On the platforms this runs on that should not change the bytes, but the shared helper should read in binary so the spliced `Skins.xml` stays byte-exact.

The `Skin2` splice depends on exact offsets: the `begin + 18` arithmetic and the `+ 7` for `</Skin>`, guarded by `ASSERT_LT(end, skins.size())`. That only works if the helper returns the file verbatim, with no newline translation and no truncation. If the file is missing, an empty string would make `find` return npos. The existing assertion then either catches it or the splice misbehaves, so a missing file should fail loudly. I'll keep the assertion exactly as it is.

The second part is the `SwitchingSkinsReappliesTheLiveTreeAndRefusesUnknownSkins` test. It builds an `LRootWindow` and creates `mainControl` content. It then calls `SetSkin` to index 1 and expects `GetCurrentRootIndex()` to be 1, the descriptor to be re-resolved, and a repaint to be pending. Next it expects `SetSkin` to index 2 to throw a `FailedResultException` naming `Orv::LFrameworkApp::SetSkin`. It finishes by checking that the refused switch left the index, the busy text and the stored setting untouched. That is a live-tree behaviour test, not a startup test. It is also the only reason this file includes `RootWindow.h` and `Exception.h`. I'm taking it out of this fixture along with those two includes. Whether that behaviour is still covered elsewhere, alongside the other trimmed tests such as the descriptor-reapply and INI plug-in ones, still needs a look. I don't want the refusal-leaves-state-unchanged guarantee to disappear silently.

Other files need matching edits. The INI manager test drops its `ReadText` and its `<sstream>` include and calls the shared helper from `FileText()`. The main-control test moves to a shared fixture header. The shipped-window test loses includes it no longer uses. I need to check each file for includes that become dead once its helpers or tests go, like `<cstdlib>` or `PathServices.h` in the INI test.

What the remaining startup tests must still pin down: `SetUp` produces a two-skin `Skins.xml` that the factory accepts, and the stored skin index is clamped and written back, so the settings file contains `CurrentSkinIndex`. Without the plug-in, reads fall back to the default, writes return `E_FAIL`, and no settings file appears. The splash-image checks stay as they are. If these still pass with the shared reader, the consolidation has not changed what the file reads.